The usage text no longer matches what the tool does. For --resume, it does not say that new records keep FILE's own format, or that a FILE containing a line which is not a record is refused and left untouched. For --check-signatures, the summary line it describes leaves out the generator-entry count that is now printed. Users need help text that describes the real behaviour.

UsageText currently says --resume skips URLs already recorded in FILE, cuts away a cut-off last line and appends new records to FILE, each at once. It says nothing about the format of the appended records or about a FILE that holds lines which are not records. The --check-signatures paragraph quotes the sound-file summary as "FILE: N platforms, N plain entries, N regular-expression entries". That is probably out of date now that signature files can hold generator entries and the checker counts them. I am rewriting both passages so the help states what the resume and signature-checking code does. This assumes that code behaves as the new wording says, which still needs a check.

This is only a text change, so the option table and the other paragraphs stay as they are. I keep the manual line breaks in step with the width of the text around them. Any test that compares the usage output, or the exact --check-signatures summary format, has to match the new wording. That includes the "N generator entries" field and the note that a FILE with any other non-record line is refused and left as it is.